When the sortbars program finishes, its ExitStatus currently escapes as an uncaught error in the page. This happens when it ends from a button handler, and also when the close button calls straight into the program. There is also a gap before the window is first shown, during which clicks can reach the program before start-up is done. Input should only reach the program once it is ready, and a normal program end should pass quietly instead of showing up as a page error.

Right now the state object in sbCreateWindow starts with busy set to false, so s.run and the close button accept input straight away, even while start-up is still running and the window is hidden. s.run wraps call() in Promise.resolve and clears busy in finally. A synchronous throw from call() escapes before the promise exists, so busy never clears, and a rejected promise is left unhandled. The close onclick also calls Module._sortbarsClose directly instead of going through s.run. So a close never sets busy, and whatever it throws goes straight to the page. When the program ends, Emscripten probably throws an ExitStatus, and that is what surfaces.

I'll start busy as true and clear it in sbShow, so the first shown window is the point where input opens. I'll add a small ended helper that swallows errors named ExitStatus and rethrows anything else, so real bugs stay visible. s.run will catch both the synchronous and the asynchronous paths: .catch(ended) on the promise, and a try/catch that resets busy. Close will go through s.run too, which the onclick looks up only when clicked, so s.run need not be defined before the onclick that uses it. A test should click during start-up and see nothing happen, and should end the program from a button and from close without an uncaught error. It should also check that a non-ExitStatus error still propagates.